Picking a project's main window is slower than it needs to be on large projects. Every run collects the opener of every window by reading all of the common source lines, even though most runs only need to know which window opens first. The chosen main window must stay exactly the same as today, including when top-level code has taken over windows. Only the work done to reach that choice should shrink, because this step runs on every generation.

Today `FindOpeners` makes one pass over `CommonSourceLines`. It tracks the current procedure head and records, by upper-cased name, the first place each window constant is opened. `ChooseMainWindow` then uses that full table to take a window whose opening the file's top-level code took over, or else the first window that can open before any other. In the common case, with `TakenOverWindows` empty, the answer is almost always the first window. The rest of the table is built and never read.

I'll give `FindOpeners` a count and have it stop recording openers once it holds that many. It still has to keep going through the lines so procedure heads and ends stay tracked. The skip therefore has to come after the head and end checks, and only replace the window-constant lookup. Returning early instead would be wrong, since heads found later may still matter. When nothing was taken over, I ask for one opener. If the first window passes `opensFirst`, I choose index 0 straight away. Otherwise, or when takeovers exist, I need the full table, so I rescan with `windows.size()` if fewer openers were found.

One edge case: the first constant opened may not be one of the project's windows at all. Then the first window probably fails `opensFirst` and the full rescan runs. So correctness rests on that fallback, and the fast path only saves time. Tests should pin down the main window choice for four cases: the first window opened first, a later window opened first, an opened constant that is not a window, and taken-over windows in the same file. The results should match the full-scan behaviour.